When a checked XML file nests elements extremely deeply (a hostile file can go a million levels), the element path reported with a problem contains every ancestor. The message becomes enormous and expensive to build. I'd like long paths shortened so that they still show the root and the steps closest to the element, with a visible marker where the middle is left out. Short paths, including their sibling position indexes, should not change.

Right now `ElementPath` walks from the node up through its element parents. For each one it counts earlier same-named siblings, builds a step string such as `name` or `name[2]`, and stores it in a vector. It then joins all the steps from the root down. The output has no bound, so one step per nesting level becomes a string the size of the whole nesting. I will still collect the ancestors, but as plain node handles, and only format the ones I print. The root is always printed, along with the last 16 steps counting the node itself. When anything in between is dropped, a single "/..." goes right after the root. I move the step formatting into a small helper, `PathStep`, so it runs only for kept steps. Its position and next-sibling rule stays as it is.

The bounds need care. The marker is written when the root's direct child is skipped. With a chain of 17 elements, everything is still shown. Elision starts at 18, and the skipped child then produces exactly one "...". A node that is not an element still gives an empty path. Tests should cover these cases: a 17-deep chain prints in full, and an 18-deep chain prints root, "...", then 16 steps. A sibling index like `[2]` should survive on a kept step, and a very deep document should produce a short path.